The editor has no way to see or save a whole level at once. I can only look at one screen at a time in the Screen or Enemy Editor. I want a Level Map window, with enemies shown if I choose, that stays current as I edit. I also want a File menu command that exports the current level's map as a PNG, to help with planning and sharing hacks.

The main window keeps its tool windows in a fixed array indexed by WindowId, which is sized 10 today. Adding a LevelMap id after PalChart means the array must grow to 11, or openWindow(WindowId::LevelMap) would index past the end. The main window also implements the hub interface, which needs a new pure virtual Update_Enemies(int screen). Only the Level Map shows enemies outside the Enemy Editor, so EnemEd has to signal changes per screen. When an enemy moves to another screen, both the screen it left and the one it joins need the signal. The main window's override probably forwards this to the open Level Map window. FakeHub records the call so tests can check it.

I declare File_ExportMap here. It builds the map fresh instead of copying the window's picture, so the PNG does not depend on how far the window has redrawn. It draws enemies only when the open window's check box is on, and leaves them off if the window was never opened. Tests should pin that moving an enemy across screens records Update_Enemies for both screens, and that window 11 opens and closes cleanly.